The record navigator's buttons (first, previous, next, last, delete) draw their pictures from whatever the current Qt style supplies. That means they look different on each platform and don't match the main window's toolbar icons. The navigator should use the same freedesktop-named icon set as the rest of the application, so the whole window looks consistent wherever it runs.

Today TDBNavigator's constructor keeps a static table of five buttons. Each entry has a QStyle::StandardPixmap (SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward, SP_DialogDiscardButton), a hint and a name. In the loop the constructor calls style()->standardIcon for each button. Those media-player glyphs come from the active style, so they change with the platform. They also have nothing in common with the theme-named icons the main form's actions use. The main form is also dropping its per-action QStyle fallback and moving to a single icon name per action, loaded through the shared AppIcons helper. The navigator should follow the same path rather than keep its own style-based lookup.

So I'm changing the Icon field from a StandardPixmap to a const char* holding a freedesktop name: go-first, go-previous, go-next, go-last and list-remove. The loop will call AppIcon(name) instead of the style, and I'll include AppIcons.h. The object names, hints, autoRaise, the no-focus policy and the no-tooltip behaviour stay as they are. I probably still need to check what AppIcon does when a name is missing from both the theme and any bundled set, so the buttons never end up blank. A test could check that every navigator button (nbFirst through nbDelete) has a non-null icon. Existing tests that find the buttons by object name should keep working.